The Partition test's results for groups of two values (the "Partition_k_2" records) are badly lattice-distributed. For these groups the statistic is a two-class chi-square of a binomial count, so it takes only a few values, and one of them gives p = 1. Across a large run, thousands of good sequences land exactly on that value. The p-values then are not uniform under the null, which distorts any second-level check of their distribution. These records should get p-values that are uniform for a good generator and that do not change when the same sequence is run again.

At present `PARTITION::Compute` merges the counts of distinct values per group into classes via `MergedChiSquare`. The reporting callback then turns `job.classes` and `job.chi2` into a p-value with `MergedChiSquarePValue`. For i == 2 there are only two outcomes per group: the two values are equal or they differ. So count[1] is binomial (groups, Prob(t, 1)) exactly, and the chi-square is just the squared distance of that count from its mean. The statistic sits on a lattice. Where the expected counts are whole numbers it has an atom that maps to p = 1, so the reported p-values are far from uniform.

For that case I replace the chi-square with the exact two-sided binomial p-value, randomised within the observed count's atom. This is the approach the AUTOW, PERM and RUNS tests take in this same pass, using `BinomialTwoSidedRandomisedP` and `HashUniform` from RandomisedPValue.h. The randomising uniform has to be reproducible, so it comes from `SequenceHash` of the sequence bits, salted with a Partition-specific constant plus k. That keeps the draws separate from other tests' draws and from the other k in this test.

The hash is computed once in `RunTest`, before the pool runs, and only when some job has i == 2. It is stored in a member `hash_` that workers read, so that member needs declaring in the header. The job also needs a `p` field. The callback assigns job.p directly for i == 2 and skips the merged chi-square. AUTOW's reset sets job.p to PVALUE_FAIL; whether Partition's per-job reset needs the same still wants a look. The other i keep using the merged chi-square.

Tests should check three things. The same sequence should give the same Partition_k_2 p-value on every run. Different k should use different uniforms. Over many random sequences, the p-values should show no mass concentrated at 1 and should look uniform.